GetGroupMembers serves whatever page size the caller asks for. A very large Count can force one reply to hold a huge number of full DNA strings. The page order is also unspecified, so walking a group page by page can skip members or repeat them. Replies should be capped at 200 members, and pages should come in a stable order so that consecutive pages cover each member exactly once. The API documentation should state both guarantees so clients can page correctly.

The member query today joins InvestorGroupMembers to DNA with LIMIT and OFFSET and no ORDER BY. The database is therefore free to return rows in any order, and Offset-based paging does not reliably visit each member once. Count is passed through as the limit, with only the requirement that it be positive. One request can pull an unbounded number of full DNA rows into memory and into the reply. I am ordering the query by m.DID so that pages are deterministic. I am also capping a page at kMaxGroupMembersPage, which is 200, in the handler. The 200 comes from an estimate: at the largest row size the store takes, with every byte escaped, a page and what is built for it stay within some 40 MB. I am clamping rather than rejecting a larger Count with 400, so that existing clients still get a useful page. The reply's Count then tells them where the next page starts.

In this file the work is documentation. The request's Count description needs to say that a larger value is served as 200. The response's Count needs to say it is at most 200 and that the next page begins at Offset plus Count. The operation summary needs to mention both the DID order and the cap. Tests should check three things. A Count above 200 should yield exactly 200 members when the group has more. Walking the whole group by the returned Count should visit each DID once, in ascending order. An Offset past the end should return an empty page with Members null.